The quality checks live in two places. The main window computes the usual spacing between dated rows on its own, and the suspect-cell finder judges only cell values, never row dates. Row dates should be checked by the same shared rules as readings, with each finding giving a reason, so that date problems appear alongside suspect readings and both parts of the program measure time the same way.

Today usualInterval walks every row and reads rowDateKey, skipping negative keys. It counts each forward step between consecutive dated keys in a QHash and returns the step seen most often. On a tie it takes the smaller step. A clock set back, or a repeated record, adds no step. This logic belongs with the quality rules that SuspectCells now applies, so I move it into Quality::usualInterval. FenPrincipale then only gathers the keys into a QVector, undated rows included, and passes them on. That keeps one definition of the interval for both the date suggestion and the date checks. The shared function has to skip negative keys and keep the same tie-break, or suggestedDate changes its result.

SuspectCells now takes a RowTime callback. Its declared contract is minutes along the records' time, or Quality::undated, or Quality::noRecord. So I add rowTime(row): it returns rowTimeKey when documentRecord(row) is set and Quality::noRecord otherwise. Whether rowTimeKey already reports undated rows the way Quality::undated expects still needs a look. rowTime goes in the header next to rowTimeKey, and TestAccess exposes it to tests. Tests should pin down that the interval is unchanged for gaps, ties, backward clocks and duplicates. They should also check that rows with no record give noRecord.